The options form silently turns a mistyped number into a default. For example, "12a" in the quota field saves 0, and 0 means "unlimited" for several options. The form also accepts ports no listener can bind. Number fields should instead reject input outside the option's range and name the field and the allowed range, so typos never change server behaviour.

Today the header declares TOptionRange and OptionRange near the end, after the options class. The comment there describes them as the limits of the configuration program's controls. The option table elsewhere stores a raw low/high pair, using high < low to mean no limit. Quota, NumClientLogins and several others have no range at all, though junk saves as a default even in Port, which has one. I want the range to be what the forms enforce. So I am moving the struct and OptionRange ahead of TFtpOptionsObject, where the table's std::optional<TOptionRange> field and the shared range constants can use it. I am also adding kMaxQuotaMB as INT64_MAX >> 20, so a quota in megabytes still fits the 64-bit byte counters once it is converted.

The account header probably needs matching limits for speed and connections. Tests should cover Port with 70000, 0, "1,000", "5O", an overflowing number, an empty string and "0x15", all refused and the key left unchanged. " 2121 " should be accepted. OptionRange lookup should ignore case, and NTQuota's high limit should equal kMaxQuotaMB. A value that another program wrote outside the range should stay untouched.